The text fields of `VukMesh` are no longer plain C strings. `planMaterial` still passes the texture, displacement and normal-map paths straight to `widePath`, so it no longer builds. It must go on producing the same material plan from those paths.

`planMaterial` names the material after the import. It converts `record.texturePath` and `record.displacementMapPath` to wide paths and copies `displacementAmount`. It adds the bump and normal-map scripts only when `widePath(record.normalMapPath)` yields a value. That code relied on each field being a `const char*`. Other consumers, such as the record printer, the text-touching helper and the texture export test, are moving to `.data()` to get the raw pointer. I'll do the same here, so `widePath` keeps taking a plain C string.

I could instead overload `widePath` for the new field type. But that widens a helper that probably has other callers with ordinary strings, and it breaks from what the rest of the code is doing. An absent path still needs care. The helper already guards `.data()` against `nullptr`, so the pointer can probably still be null. I assume `widePath` keeps returning an empty optional for that case, but it deserves a look.

A test should pin two cases. A record with all three paths yields texture and displacement paths and two normal-map scripts. A record without a normal map leaves `normalMapScripts` empty.